Stopping a daemon trusts the pid in its pid file, but the service account can write any pid there. A stop must kill only our daemon's program running as the component account. For any other pid, the process is left alone and the stale file goes.

To check that a process runs as the component account, I need that account's numeric user id. Today `component_account()` gives only a name, and an empty one when we are not root. So I am adding a lookup that returns our own euid when we are not root. As root it resolves `settings::kServiceAccount` with `getpwnam_r` rather than `getpwnam`, because this may run on several threads. Since the account is a build setting, I cache a found uid in a static atomic. A failed lookup is not cached, so a later call tries again. On failure I return `uid_t(-1)`, which no process has, so a missing account matches nothing and nothing gets killed.

The callers change with it. `kill_or_forget` takes the daemon's program and probably checks it against `proc::runs_as`. `OwnProcesses` gains a uid. Tests should pin down three cases: the right program as the account is killed, while another program or another account is spared and the file is removed.